Creating or resizing an overlapped window far larger than the screen allocates a backing store for the full requested client area. That can waste a great deal of memory or make creation fail. Windows limits such windows to a maximum tracking size and lets the application adjust that limit through WM_GETMINMAXINFO. The wanted behaviour is the same: requested sizes are clamped at creation and on SetWindowPos, and GetSystemMetrics reports SM_CXMAXTRACK and SM_CYMAXTRACK. Popup windows are left unlimited.

CreateWindowExW builds the backing store straight from the requested client size. It catches bad_alloc there, so a huge request either eats memory or makes creation fail. SetWindowPos passes cx and cy through unchanged. This header, which mirrors the Win32 declarations, has no MINMAXINFO struct, no WM_GETMINMAXINFO (0x0024), and no SM_CXMAXTRACK (59) or SM_CYMAXTRACK (60) index. So an application's handler cannot see the structure, and GetSystemMetrics has nothing to report.

I am adding the struct with its five POINT fields in the Windows order, plus the LPMINMAXINFO alias, the message constant and the two metric indices. The real values matter because code written against Win32 compares against them. The clamping itself lives in a separate limiting helper. Creation then starts with an empty store, sends WM_GETMINMAXINFO, and only afterwards sizes the store. It must also cope with the window being destroyed from inside its own handler. SetWindowPos clamps only when SWP_NOSIZE is not set. A test should confirm three things: the store matches the clamped client area after creation and after an oversized resize, it stays below the max-track metrics, and a popup keeps its full 2400×1300.